When the server function handles an RFC call, it resets the out parameters from the previous call by writing their type defaults into the fresh container. But the library has already filled that container with the initial values. That makes one redundant setter call per primitive out parameter on every call. It should stop, and the caller should still get defaults when the handler leaves an out parameter untouched.

Today, Serve refreshes the in and var parameters and then calls FOutParameters->Erase(). For every out parameter that was set or read in the previous call, Erase writes the type default through the item into the new container. The RFC library makes that container with every out parameter at its type's initial value, so the write repeats what is already there. I'll walk the out parameters one by one. Parameters without a value adapter are skipped. Transport adapters go through EraseInNewContainer, and anything else still goes through Erase.

The new base method falls back to Erase in several cases: no container handle, a non-primitive type, IsIgnoringFlush, or a cache guarded by its owner. Structures and tables need a real reset, so Erase is the right path for them. For a primitive, the method sets the cached value to DefaultValue and marks the cache as read from the container. That way the handler's getters return the default, and a later setter still writes. I'll also factor out the shared "nothing to erase" condition so the three erase paths agree.

The test declares one out parameter of each primitive type. It should check that the handler reads defaults in a call after a call that set values, and that the caller receives those defaults. It should also count setter calls in the standin to confirm nothing is written when the handler leaves values alone.